When a figure is a picture with no text of its own and sits under a page's author block, the figure's caption area grows upward across the empty picture. It keeps growing until it takes in the author names, affiliations and mail addresses as if they were figure labels. Those lines are then left untranslated or handled as figure text. The caption area should stop at the author block. Real figure labels that lie between the block and the caption should stay in the figure. A table cell marked like "@77.34" should still count as figure text.

grow_caption_area takes rows of candidate lines, nearest first. Each row is the batch of candidates within a band of the nearest distance. It checks them with area_end, appends the row and loops. It has no idea of an author block. When the picture above the caption is empty, the gap is bridged and the next text above it is the affiliations and addresses, which look no different from labels. The one reliable sign is a line of nothing but mail addresses. I rely on the new is_mail_address_text for that: every word needs something before the '@' and a domain with a dot and a letter, so "@77.34" does not count.

When any line of the current batch is a mail address, I stop growing. I also drop rows already taken that belong to the same block, since the affiliation or name rows nearer the caption were probably taken before the address row turned up. To do that I record, for each row I push, where it starts in the area, its step u from the row before, and nearest_size. On meeting an address I pop rows and resize the area back to each row's start. I keep going while the step is within kMaxBlockPitch times the size, and I stop after the first row whose step is wider. That row is the one that opened the block across the gap, so it goes too, and anything before it stays. Then I return through finish() so the usual trimming still runs. I write the test as a negated <= so that a NaN step also ends the unwinding.

Tests should pin down three things. An author block across an empty picture yields an empty area. Labels under a block stay in the area. A value marked with '@' is still taken as a label. Separately, the line-merging code should stop joining an address line onto an affiliation line above it.